In the calculated basement-wall design, the limit-load check at mid-height of the backfill is supposed to give the same verdict under all three rule sets offered: the German annex, the recommended values and DIN 1053-100. For wall W3, each set's formula gives the same lower limit of 30.00 kN/m. The verdict should therefore agree everywhere. It should fail just below that limit and pass when the design axial force meets it exactly. The utilisation, the failure flag and the report's arch-model reason should match too. Users comparing sets otherwise get contradictory results.

Each set computes the lower limit of the arch check by its own rule. The German annex uses 0.39 · ρ · b · h² / (7.8 · t). The recommended values and DIN 1053-100 both use ρ · b · h² / (β · t) with β = 20. For W3 (ρ = 18, b = 2.50, h = 2.00, t = 0.30) all three give 30.00 kN/m. N_Ed,inf at mid-height is the wall load V plus 18 · 0.30 · 1.50 = 8.10. So V = 21.88 gives 29.98 and should fail with U = 30.00/29.98. V = 21.90 gives 30.00 and should pass with U = 1.

The comparison right at the boundary is where the sets can drift apart. Neither 21.90 + 8.10 nor the three limit formulas are guaranteed to land on exactly the same double, so a plain comparison of the raw values could fail one set and pass another. DIN 1053-100 is a second risk. There the point below the ceiling is checked against Table 10 with N_Ed,inf = V and fails at both loads. That result probably must not leak into the mid-height result or into its report section. I need to confirm how the mid-height point's flag and text are derived for that set.

I'd rather not special-case per set or add a wide tolerance. The verdict should follow from N_Ed,inf against N_lim_d at the precision the values are reported in. Then "meets it" includes equality, and U comes out as exactly 1 at the limit instead of a hair above. Shifting the limit by an epsilon would hide a real shortfall like 29.98 against 30.00.

The test switches off every other check (eccentricity, compression, shear, flexural tension, buckling) and keeps only the limit load. It runs each set at both loads and reads mw_grenzlast[1], the mid-height point. It checks N_lim_d = 30.00, N_Ed_inf = V + 8.10, the MW_PUNKT_FEHLER flag, and U as either 1 or 30/29.98. It also checks that the report section between "Grenzlastnachweis in Mitte der Anschütthöhe" and the next "Grenzlastnachweis" names the arch model only when the check fails.